When a polygon block's connectivity data holds values past the last offset, the polygon writer still puts every value into `NOD`. `NOD` then runs longer than `INN` says the last polygon ends, and the written file does not read back. Polygons should write only the values their rows actually cover, so that `NOD` and `INN` agree and the file reads back.

Today `write_polygons` sizes `NOD` from `poly.data.len()` and fills it with `hdf5::gather_column` over the whole data column. `INN` is built from the offsets, so any values past the last offset end up in `NOD` but belong to no polygon. The offsets are also never walked here. `write_polyhedra` does better: it walks `for_each_row` with an empty lambda so that bad offsets stop the write, then takes `data.values().first(...)` up to the last offset, with a guard for zero rows. The same walk-then-prefix idiom probably recurs in other writers.

Rather than copy that idiom into the polygon path, I want one `IndirectIndex` method that walks the rows, adds up their sizes, and returns the prefix of the data they cover. It stops on bad offsets the same way `for_each_row` does, and with no rows the sum is 0, so the empty case needs no special guard. Both functions here can use it, and the other writers with the same pattern should switch to it too. Since the covered values come back as a span, I fill `NOD` with a plain loop applying `kFromOne` and drop the column gather. A test should write a polygon with data {0,1,2,3} and offsets {3}, read it back, and expect the data {0,1,2}.